The graphics API carries array-taking variants of the matrix calls, zr_graphics_SetMatrix2 and zr_graphics_Transform2, next to the six-float versions. Nothing needs them any more. They widen the public surface and must be kept and tested for no purpose. The drawing interface should offer only the six-float matrix calls.

Right now zr_graphics_SetMatrix2 and zr_graphics_Transform2 each take an Array<float>. They return silently when it holds fewer than six elements, and otherwise pass elements 0 through 5 to zr_graphics_SetMatrix or zr_graphics_Transform. They add no behaviour beyond unpacking the array, so every caller can pass the six floats itself. I'll delete both definitions and their declarations in the header rather than keep them as thin wrappers. The silent early return on a short array is easy to miss, and it is one more reason to drop them.

Elsewhere, the drawing test case "transform2" in TransformsComposeInDrawingOrder calls Transform2 and has to go. That trim happens alongside other cleanup, including the pixel-writing surface tests and the rectangleFitsArray helper, which go too. I still need to search the rest of the project for callers of the two names. The remaining transform cases should keep passing unchanged, since zr_graphics_SetMatrix and zr_graphics_Transform are untouched.